The controller simulator always starts empty: no cards and no log events. That makes it hard to exercise the tool against a controller that has been in real use, such as paging a large card table or a long event log. I want the simulator to be able to start with a given number of cards and log events. The content should be generated the same way on every run, so results are reproducible.

Today ControllerModel only gains cards through putCard, which the card-add commands or the cards option call. It only gains log events through addEvent as things happen. A tester who wants a thousand cards has to add them one at a time through the protocol. I'll add fillCards and fillLog. They build the data from the loop index alone and use no random source, so two runs with the same count give the same table and log. The simulator's main parses --fill-cards and --fill-log with parseNumber, capped at 1000000, and calls these right after attaching the controller.

For cards, slots run 1..count. cardCapacity has to grow to at least count, or cards would land beyond the table. I clamp a negative count to 0 before the cast to uint32_t. UIDs are a fixed base plus i times 0x9E3779B1, so they are distinct and spread across the bytes. Every tenth card gets flags 0x12 (administrator) and the rest get 0x11. Log events start at 2026-01-01 08:00 and step 37 seconds apart. They cycle through types, readers, channels and statuses, and reuse UIDs from the first 500 cards. A test should check that count 0 leaves the model empty. It should also check that two fills compare equal and that capacity never shrinks.